The batch JSON rounds the free-area air velocity "v" to hundredths, and single-calculation JSON omits it entirely. Programs consuming the output should get the velocity as calculated, unrounded, and a single calculation should report exactly the same value as the batch row.

Right now JsonWriter::write takes freeAreaVelocity(row, locale_) and inserts std::round(*v * 100) / 100. That rounding is for people reading sheets, but JSON is for programs. It throws away precision and makes the value impossible to compare with anything computed elsewhere. The single-calculation --json output has no "v" at all, so the two paths cannot be checked against each other. I'll insert *v as it is and drop the <cmath> include. Rounding stays a presentation concern of the sheets.

For the single path, the Q/So formula has to be reachable from code that has only a core::Result. So I move the (q, Result) overload of freeAreaVelocity into core. Then both the CLI's toJson and the standalone tool can append "v" when Q parses and the function returns a value. The CLI serialises v through a QJsonArray so its digits match what QJsonObject writes in the batch. The test should compare row "v" to q / (3600 · So) exactly, and compare the single calculation's "v" to the batch's "v" bit for bit. Rows without air flow should still have no "v".